When a load runs on the caller's thread into an image backed by a TBitmap store, the reader always fills a separate full-size picture, and the image then takes it over. For formats the store can already hold, this doubles the memory a large load needs. Such loads should decode straight into the image's own store, and fall back to a separate picture only for formats the store refuses. A load that fails for lack of memory must not leave a half-read image. Loads that put PSD layers into the view must keep today's behaviour.

Today ReadApart runs the load directly when there is no image or when the image allocates every format. Otherwise it creates pictureApart_, places it with PlaceForTakeOverBy, and lets RefreshAttachedImage hand a non-empty picture to TakeOverPicture. The picture always has its own memory, so the image's store and the decoded picture coexist. I will rename the helper to ReadThroughPicture and the member to loadPicture_. I will add an inImageStore parameter, true by default, that places the picture in the image's store (PlaceInStoreOf) so that store-held formats are written there and others still go apart. The takeover path in RefreshAttachedImage stays as it is.

Writing in place has two consequences. First, DropLoadForMemory must notice when the load picture shares its store with the attachment's bitmap and free that store too, otherwise a half-read image survives. Second, ReadFormat must turn in-store reading off for PSD with PsdLoadLayers when the view takes the layers, because the view's layers change during that load. Separately, AllocateTBitmapStore should release a store larger than the new picture needs so that it does not keep stale memory. Tests should cover an in-store load of a held format, a refused format going apart, a memory failure leaving the image empty, and the PSD-layers case still reading apart.